Headless script screenshots today capture only the game area itself, so a test cannot check what a player sees in a display window of another size, whether larger with a black border or smaller with the picture shrunk. Scripts should be able to choose a window size, and have later screenshots show the picture as a window of that size would present it, so the window's presentation can be pinned down without a real display.

Today the script runner handles a screenshot line by calling the target's screenshot callback, and that writes only the presented game area. The way a window frames that area is worked out inside the SDL backend: the viewport fitting, the whole-number scaling, the centring, and the black border. So headless runs never exercise it. I want a script line, "window W H", that stores an optional size in the runner. When it is set, screenshots compose the presented area and pass it through the same presentation the SDL display uses, with border index 0, the fixed black, and write that as a PNG. A width of zero or less clears the size and returns to the bare game area. This only works if the viewport and presentation code lives in a shared Viewport header instead of inside the SDL backend, so the runner includes that header. The runner also needs a new Window line kind in the script parser.

I am reusing the shared presentation path rather than writing a second renderer in the runner. That way the screenshot cannot drift from what the SDL window shows, and a test can compare the two directly after resizing the SDL window. The fitting itself changes as well. A window smaller than the picture now shrinks it while keeping its shape, where before it was centred and cut. Tests should pin down the shrunk viewport, with the border staying outside the picture, and the mapping of points back to the game area in a half-size window.